The version-information functions in the Linux layer (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) only turn out-of-memory exceptions into an error code. Any other exception thrown while loading or querying a version record escapes through what callers treat as a plain C API, which can end the process. Every failure should instead come back as a zero return with a last-error code. The file should also use the layer's shared error-code names, not private numeric copies.

Each of the three exported functions wraps its work in a try block that catches only std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns 0. Anything else thrown from LoadFileVersionRecord, VersionBlockSize or QueryVersionBlock, such as a standard library error or a failure inside the record reader, passes straight through an entry point that callers expect never to throw. I want a catch-all after the bad_alloc handler in each function that sets ERROR_GEN_FAILURE and returns 0. That is the code the adapter query's MapKernelError already uses for failures it cannot classify, so the layer stays consistent. I keep the bad_alloc handler first so memory exhaustion still reports its own code.

In the anonymous namespace, LoadVersionRecord sets its last error from two private constants, kErrorFileNotFound = 2 and kErrorResourceDataNotFound = 1812. These duplicate codes the layer's shared header should already name, and literal numbers hide what the function reports. I switch to ERROR_FILE_NOT_FOUND and ERROR_RESOURCE_DATA_NOT_FOUND. I still need to confirm that both names are defined where this file can reach them, with the same values 2 and 1812, so callers see no change.

A test should force a non-bad_alloc exception inside each function and check that the function returns 0 with ERROR_GEN_FAILURE as the last error. It should also check that a missing file still reports code 2 and a file with no version resource still reports 1812.